Case folding is written out separately in several places: the filter-list builder in the formats code calls the locale-dependent std::tolower, and other files each keep a private ASCII lower/upper helper. The wanted result is one shared ASCII-only folding, so that extension patterns fold consistently and UTF-8 bytes stay untouched.

Today the extensions entry builder in the formats code lowercases each "*.ext" pattern with std::tolower on an unsigned-char cast, which depends on the C locale. The name comparison, the wildcard matcher and ContainsNoCase each define their own small helper that folds only 'A'..'Z' or 'a'..'z'. The two approaches can disagree on bytes at or above 0x80, which is where UTF-8 sequences sit. I'm adding AsciiLower and AsciiUpper as inline functions in base/text.h, right next to the other text helpers, and switching every caller to them. That removes the private copies and the need for <cctype> in this file. Keeping std::tolower everywhere instead would bring the locale dependence into the matchers too, so the ASCII-only form is the better choice.

The extensions are probably plain ASCII, so the output for existing rows should not change. A test should check that "*.JPG" folds to "*.jpg" and that bytes at or above 0x80 pass through unchanged.